The GUI test helper that starts the launcher and finds its splash and login popup only recognises windows at their exact art sizes. When the program runs scaled on a high-DPI setup, its windows come out larger, and the helper never finds them. Tests need to exercise the launcher at scales above one.

Right now StartLauncher sets up the environment with ORVENNA_PUBLISHER and then polls the session for viewable windows titled kTitle. It tells the splash and the popup apart only by geometry, checking width and height for exact equality with art::kSplash and art::kLoginPopup. If the program draws at two device pixels per pixel, both windows are twice as large in each dimension, neither comparison matches, and login.splash and login.popup are never set. The env argument alone is not enough, because the helper cannot infer the scale from arbitrary overrides. So the caller should state the expected scale as an int that defaults to 1. Existing callers then stay unchanged. I append it after env so their positional arguments don't shift.

Inside the helper, I multiply both art dimensions by the scale in each comparison. The header comment also needs to explain what scale means. A test should start the launcher with a scaling environment and scale 2 and check that both windows are found. It should also confirm that the default still works unscaled.